When a frame object opens a menu from a mouse press, the frame goes wrong afterwards. If the skin changes while that menu is open, the frame objects are rebuilt while the pressed object's code is still running, which can crash. After the menu closes, the frame still acts as if the pressed object holds the mouse, so the hover and pressed state stays stale until the mouse moves. Skinned controls on a form also hear the "before change" and "changed" notices unevenly. Skin changes and menus opened from the caption need to work reliably.

Today FrameWndProc handles every message directly. For SKINMSG_BEFORECHANGE it calls BeforeSkinChange and NotifySkinControls(m_skinData, true), but only when the changing skin is the frame's own. For SKINMSG_CHANGED it calls SkinChanged for its own skin, yet notifies controls for any non-null skin. So a form whose controls use a different skin data object than its frame gets the "apply" without the "begin". I want both halves to reach the form's controls for whatever skin data is changing: BeginSkinChangeIn(m_form, data) on before-change and ApplySkinIn(m_form, data) on change. The frame's own rebuild stays tied to its own skin. I apply only while m_hwnd is set, because a frame that has let go of its window has nothing to rebuild against.

The crash comes from reentrancy. Press calls the active object's MouseDown. That can open a menu, and the menu's modal loop dispatches messages back into FrameWndProc, including a skin change. BeforeSkinChange then drops the objects while the object that opened the menu is still on the stack. The objects should probably be parked in m_retired rather than freed. They can only actually go once nothing of this frame is running. So I split the handler: FrameWndProc becomes a thin wrapper that counts m_dispatchDepth around FrameMessage. When the count returns to zero and no menu is open (m_menuDepth is zero), it clears m_retired. I considered clearing at the end of each skin-message case, but that is still inside the nested dispatch, so only the outermost exit is correct.

The frame itself can be destroyed inside a message, for example when the form closes from a menu command. So the scope guard keeps a copy of AliveFlag's shared pointer and does nothing if the flag says the frame is gone. The destructor also clears m_retired so nothing parked there leaks.

For the stale capture, I count menu runs. If m_menuRuns changes across MouseDown, a menu has taken and dropped the mouse. I then reset m_captureObject to -1, release capture if this window still holds it, and re-track the active object from the current cursor position, converted to window coordinates with GetWindowRect. All of this is guarded by m_hwnd, since the window may not survive the menu.

Alongside this, the old global form-receiver broadcast and the TskSkinChangeable interface go away, so the controls are reached through the new per-form calls. Tests should cover these cases: a skin change delivered while a menu opened by an object is running must not crash, and the old objects must be freed only after the outer message returns. After the menu closes, the frame must not hold capture. Both forms' controls must hear begin and apply for the skin that changes. Destroying the frame from within a message must leave the guard untouched.